Building a tree from a batch of instances and classifying held-out instances are both slower than they should be, and cross-validation runs pay for it once per fold. Every node counts its instances from scratch, re-sorting each numeric variable and searching for each value's variable. Every classification starts again from the root. I want batch builds and classification to get faster while staying exactly equivalent: the same trees, the same saved tree files byte for byte, and the same answers, including how ties are broken. The fold listing should also make it easy to confirm that a saved tree has not changed.

Today `Build_Tree` adopts the instances and hands the whole list to `Fast_Create_Node`. At each node, `Choose_Node_Test` calls `Count_Node_Statistics`. That function looks up every value's variable with `Find_Variable` through `Count_Value`, and collects each numeric variable's (number, label) pairs in a `pending` map. When the node's variables were empty and every value is a number, it builds each value tree with `Balanced_Values` from those pairs, probably after sorting them. A single value that is not a number makes it fall back to `Count_Numeric`, one pair at a time. So every level of the tree sorts again the values its parent already sorted. Every instance also pays one variable search per value.

For the search I want a cheap shortcut. Instances mostly list their variables in the same order, so I keep a per-position cache of the variable found at that place in the previous instance. I only call `Find_Variable` when nothing is cached at that place or the cached name differs; names look interned, so a pointer comparison should do. `Count_Value` then takes an optional variable and skips its own lookup when it gets one.

For the sorting, I sort each numeric column once at the root with `stable_sort`, storing for each value its batch index, and carry the sorted columns down. A child's columns are its parent's with the other side's values filtered out, which keeps them in order and costs nothing to sort. The key constraint is that equal values must come out in the same order the per-node path would give them, because the saved tree has to stay identical. Child lists are built by prepending, so a child sees its instances in reverse. I therefore reverse the child's id list and every run of equal values in its columns. A `side` array indexed by batch id records where each instance went. Instances whose test answers neither branch stay at the node and join neither child. Both children's columns are built before recursing, so reusing `side` is fine. If any numeric value is NaN there is no order to keep, and the build stays on `Fast_Create_Node`, as it does for an empty list. One thing still needs a look: whether a variable that is numeric in some instances and symbolic in others behaves the same when columns are supplied, since the column pass ignores `pending`.

For classification, `classify(root, ...)` probably gathers counts along the whole path. I walk down the instance's single path instead, stopping at a pruned node, at a node with no children, or at an answer other than 1 or 2. Where only one child exists, I take it without testing. If the node I reach has a positive count, it answers on its own. Otherwise I fall back to classifying from the root, so ties among empty counts resolve as before. That needs a small `Has_Positive_Count` on `CClassCounts`. I also have to settle the links I descend through.

The header gains the sorted-column types, the new signatures with defaults so other callers keep working, and a batch-instance vector that is cleared after the build.

To check equivalence, I want the fold listing to print the size and an FNV-1a hash of `Write_Tree` for each fold, so runs before and after can be compared directly. Tests should cover data with many repeated numeric values split across several levels, data with a NaN that forces the fallback path, the `keepCuts` path through `Hold_Sorted_Values`, and held-out instances that reach an empty leaf or carry a value missing from a test.